Loading a large model from Python gives no sign of progress: the constructor blocks until every weight is packed, so a UI or console can't show how far along the load is. Users want a progress object they can pass to `TextModel(path, progress=...)` and poll from another thread while the load runs, exposed as `LoadProgress` from the runtime module.

In the module init function, a loop registers each extension type on the module with `PyModule_AddObjectRef`. It walks a fixed list of name/type pairs, currently `Tokenizer` and `TextModel`. If a type is null or adding it fails, the module is decref'd and init returns null. The new `LoadProgress` type has its spec and slots in the text-model file, and its accessor `load_progress_type()` is declared in the shared header. But Python can't construct the type until it is added to the module, so I append one more pair to this list. Doing it here, rather than writing a separate add call, keeps the same null-type check and cleanup path for the new type.

A test should import the module and construct `LoadProgress()`. It should check that `done` and `total` start at 0. It should pass the object as `progress=` to `TextModel` and confirm that afterwards `done` equals `total`. Passing a non-`LoadProgress` object should raise a type error.